The panels clamp pitch, digit counts, key gap and line counts with helpers from the window layout code, while the settings define their own notion of valid values. The two sets of bounds can drift apart, so a value the settings accept might be laid out differently than expected. Each panel also hard-codes its own screen-reader name in its constructor. I want one authoritative set of setting limits used everywhere, and each panel's accessible name tied to what kind of panel it is, with no visible change to layout or names.

Today every panel's `place` clamps its inputs through `LayoutPitch`, `LayoutDigits` or `LayoutKeyGap` from the window layout limits, and the history and formula panels clamp line counts directly against `kMaxPanelLines`. The history panel computes `std::max(1, std::abs(std::clamp(set.LineH, -kMaxPanelLines, kMaxPanelLines)))`, and the formula panel uses `std::clamp(set.LineF, 1, kMaxPanelLines)`. These limits really describe valid setting values, so I'm moving the panels onto the range objects in the settings layer: pitch, digits, key gap and panel lines. Each exposes `clamp` and, for lines, `max`. That way the layout module no longer owns them.

The line-count case needs care. In the history panel I keep the signed clamp against `-max` and `max`, because `stretches_` still depends on the sign of `LineH`. I then run the absolute value through the lines range's `clamp`. That matches the old `max(1, …)` only if the range's minimum is 1. The formula panel's old lower bound was also 1. I need to confirm the range's minimum and maximum equal the old literal 1 and `kMaxPanelLines`. The display panel still stores `set.DigitsD` unclamped, and I'm leaving that as it is.

I'm also changing the `PanelWidget` constructor to take a `PanelKind`. Each panel (buttons, history, memory, formula, display, history ops) passes its kind and drops its own `setAccessibleName` call. The base class probably derives the name from the kind, so the names must come out exactly as before. Tests should check clamping at and beyond each bound, including a negative `LineH`, and that each panel's accessible name is unchanged.